The button handlers in the evaluation windows are named after the buttons they serve, for example reportButton, dmiButton, exitButton and selectAllButton. The NASEM window's "New Defination" handler is called animalDefinitions instead. A handler name therefore reads like a widget, not like a reaction to a click. It also clashes with the object names passed to bind, such as "reportButton" bound to reportButton. The NASEM handler name also nearly collides with sample_.animalDefinitions() elsewhere. Rename the click handlers consistently across the NASEM and sample evaluation windows, the shared base, the nutrient editor and NasemRation. Behaviour must not change.

Today NasemSampleWindow::bindControls ties most object names to a member function of almost the same spelling. "reportButton" goes to reportButton, "dmiButton" to dmiButton, and "exitButton" to the base EvaluationWindow::exitButton, which just calls close(). SampleEvaluationWindow does the same, and also keeps a runCommand table keyed by strings that match the method names. A reader cannot tell from a call such as exitButton() in runCommand's FILEEXIT branch whether it is a widget or an action. The odd one out is animalDefinitions on the NASEM side, while the sample window calls its equivalent animalDefinitionButton. SampleEvaluationWindow::animalDefinitionButton even calls sample_.animalDefinitions(), so the names overlap confusingly across classes.

I want a single convention: a handler is named for the event, so XxxButton becomes XxxClicked. The object names in the .ui/bind strings stay as they are, because they identify widgets. The runCommand table keys in SampleEvaluationWindow also stay, since they are symbols that callers dispatch on. Only the member pointers they map to change. Renaming the strings instead would be the other obvious route, but it would touch form definitions and command symbols that other code probably depends on.

The rename reaches several places. In the NASEM window it covers hundredPercent, dmi, selectAll, animalDefinition, report and transferNutrientNeeds. In SampleEvaluationWindow it also covers estimateDmi and totalChange. The shared base's exitButton becomes exitClicked, and NutrientEditWindow's add, entry, delete, save and exit handlers follow suit. NasemRation::hundredPercentButton and dmiButton are public calls invoked from the window, so they become hundredPercentClicked and dmiClicked as well. Its comment about "Set to 100%" and "% of DMI" stays accurate. Model-side calls on sample_ in the sample window, reportButton, estimateDmiButton and totalChangeButton, follow suit too. That means the sample model's declarations and definitions must change, and I still need to look at where they live.

Edge cases are mostly about missed references. FILEEXIT in NasemSampleWindow::runCommand calls exitButton() directly and must call exitClicked(). Any subclass or test that calls exitButton on the base will stop compiling, which is the point: the compiler finds every stale use. I must not rename non-handler helpers such as computePercentages, computeAmountsFromPercentages or estimateIntakeFromAnimal, nor sample_.animalDefinitions(), which is a model operation and not a click. The bodies stay untouched. hundredPercentClicked on the sample window still calls ration().computePercentages(), and the NASEM version still routes through NasemRation's animal-and-feeds check.

Header comments should keep describing the button captions, "&Get Report" and "Transfer NRQ. to LP Module", since those remain true. I also have to update the NASEM header's animalDefinitions declaration to animalDefinitionClicked so the name matches the sample window's.

For tests, the existing NasemRationTest SetToHundredNeedsAnAnimalAndFeeds only needs the calls renamed. It should still pin the same behaviour: the no-animal message first, the no-feed message next, then 25.00 in the first row and a 100.00 footer for amounts 10 and 30. Tests for the nutrient editor and the sample window that call handlers by name need the same mechanical update. A full build plus the existing suite passing unchanged is the real check that nothing moved.